When a stop signal reaches the command-line stamper after every deck has already been stamped and put in place, it still prints "stopped: … stamped; the others were left as they were (run again to stamp them)". Nothing was left, so this message wrongly tells the user to run the batch again. The wanted behaviour is that a stop arriving after all the work is done prints no such line. The run should still end by the signal, so scripts notice the stop. A test against the real binary should pin this down.

Today, once the jobs finish and the progress bar is cleared, `CliApp::run` asks `stopSignal()` and, if any signal came in, prints the "stopped: … the others were left as they were (run again to stamp them)" line. It does not check whether anything was actually left. That line is only true when the stop cut work short. If the signal lands after the last deck is done, for example while the program is still writing a warning, the message is false and sends the user to redo a finished batch.

Two things can leave work undone. The deck walk in `DeckFinder::find` can end early on a stop, so more decks may exist than were found. Or some found decks never ran. So I record `walkCut` right after the walk by reading `stopSignal()`, and at the end I print the stopped line only if `walkCut || done < total`. In every other case the normal summary is printed. I still want the process to end by the signal so that a calling script stops too, so after the summary I call `endBySignal(sig)`. I read `sig` once at the end and reuse it. I could instead track per-deck completion more finely, but `done` against `total` already captures it. The walk case needs its own flag because `total` only counts what the walk found.

Whether the early-stop path itself still needs `endBySignal` is worth a look, since I'm not changing that branch's ending here.

The hard part is the test. It must deliver the stop at a precise moment: after `out/signed.pptx` exists but before the run finishes. I use a signed deck from the corpus because it produces a warning ("the presentation was digitally signed") on stderr after the deck is in place. I make stderr a pipe, shrink it with `F_SETPIPE_SZ` where allowed, and prefill it until a non-blocking write gets `EAGAIN`, then switch it back to blocking. The child then blocks on writing that warning. The parent polls for the output file (with a 120-second ceiling), sends SIGTERM, drains the pipe, reaps the child, and strips the `filled` filler bytes from the front. I run with `-j1` and reset SIGTERM to default in the child so an inherited ignore doesn't hide it. stdin and stdout go to /dev/null.

The test asserts three things: the deck was in place before the kill, the signed-deck warning appears exactly once, and "the others were left as they were" appears zero times. Separately, since the handler's flag is read from job threads, a stop-signal test for cross-thread visibility (and race-free access) belongs with this work too.